When a movie's sound has a stream header sample size of 0 and its chunks are longer than the format's block align, FFmpeg's AVI reader counts each chunk as several units instead of one. DTS as FFmpeg's AVI writer stores it is the typical case. The split parts then carry that small block align, so players reading a part time its sound far from where it belongs, seconds away from the pictures. The parts should carry a block align that makes a reader count each chunk as one unit of the movie's clock.

Today copyFormat, for a sound stream, puts the movie's whole format into the part's strf where the sizes match. Otherwise, where both formats reach kBlockAlignEnd, it copies the sample rate, bytes-a-second and block align fields. So the part ends up with the movie's block align, 4 in the DTS case. FFmpeg's reader divides each chunk by that and rounds up, so a 1,024-byte chunk counts as many units rather than one. The header itself says one chunk is one unit of scale over rate.

My fix is to have the part carry a block align at least as long as its longest chunk. The caller tracks that length per stream in StreamTimes as longestChunk, and writeStreamHeaders passes it into copyFormat. After the usual copy, if longestChunk exceeds blockAlignOf(movie) and the part's format is long enough to hold the field, I overwrite the two little-endian bytes at kBlockAlignAt. The field is 16 bits, so I clamp to UINT16_MAX. A chunk longer than that would still be split into units, but no bigger value fits.

I rewrite only the part's field rather than the movie's format bytes, so the whole-format copy stays as it is. Where longestChunk is 0, which probably means the stream is not counted by blocks, nothing changes, because it never exceeds the align. A test should pin down three cases: a part whose longest chunk is longer than the movie's align gets that length as its block align; one with a shorter or equal chunk keeps the movie's value; and a format shorter than kBlockAlignEnd is left untouched.